When I track a recorded video from the command line, I can only use the detection settings stored in the home. If the animal is missed or the wrong blob gets picked, I can't adjust the threshold or the size limits for that run. I can't supply a picture of the empty pool, or let the first seconds of the video serve as one. I also have no way to see what the detector sees.

I'd like command-line options to override these settings per run, with clear errors when a value is wrong. I'd also like an optional preview picture per video, and messages that name the camera or the video as the thing to check.

Right now OpenVideoSource checks the home's calibration with VideoCalibrationProblem and fills the request's start, start-at-first-movement and end from the trim. Then it opens the module's video source and flattens any error. Everything about detection comes from the home's settings. There is nothing an operator can tune for one video, and any notice the module might want to give has nowhere to go. The calibration message also only points to System Setup, although the command line may offer its own way to calibrate, probably `tarnwell-cli calibrate`, which the new texts name.

I want a small struct that carries the per-run detection choices: threshold, minimum and maximum area, a background image, empty seconds and a preview folder. A zero or empty field means "leave the home's value". OpenVideoSource gets it as a last parameter with a default of `{}`, so existing callers keep compiling and keep their current behaviour. I considered adding the fields to VideoTrim instead. But trim is about time, and detection is a separate concern that other commands may want without trimming.

Parsing goes in one place, ParseDetectionOptions, so every command that opens a video rejects bad input the same way. The threshold must be a whole number from 1 to 255. Each area must be from 1 to 100000000. A table of option, target and upper bound keeps the three checks uniform. After that I compare the two areas only when both are set, since a zero means unset and must not count as "below". An empty --background is refused. --empty-seconds must parse as a number above zero. --background and --empty-seconds conflict, because both define the empty pool. --preview must name an existing directory. I use the error_code overload of is_directory so that a permission problem becomes our message rather than an exception.

In OpenVideoSource, threshold and the areas go into the request only when positive. The background path and empty seconds are copied as they are, so empty or zero presumably still means "none" to the module; I should confirm that. The preview path is the folder joined with the video's stem plus ".preview.png". That gives one PNG per video, so a list of videos does not overwrite a single file. Two videos with the same stem in different folders would still collide, which is worth keeping in mind. Notices from the module, such as a calibration it found by itself or a written preview, are flattened and go to standard error with the tool's prefix. Standard output stays clean for results.

I also add NameVideoUnit. It sets the tracker link's unit words to "the camera" or "the video", with a hint on what to check. For a video, the hint points at calibration and at the new detection options, noting that --preview shows the detection. The header needs tracker_link.h for this. The commands then have to call ParseDetectionOptions and pass the result on, and the module request has to have the new fields; both still need a look.

Tests should pin down the following:
- The bounds: 0 and 256 are refused for --threshold, 1 and 255 are accepted.
- A max-area below min-area is refused, but it is fine when only one of them is given.
- The conflict between --background and --empty-seconds.
- --preview with a missing folder.
- A preview path that is the folder plus the stem plus ".preview.png".
- A default DetectionChoice leaving the request's tuning exactly as the home sets it.